When the data view restores its remembered expanded and selected rows, entries for rows that no longer exist deeper in the tree are meant to be forgotten. Today the view sometimes writes them back, so stale ids pile up in the saved state and are retried on every restore. Lookups against the remembered ids also get slow when many are stored. Forgotten entries should stay forgotten, and restoring large trees should stay fast.

restoreBelow copies m_memory.expanded() and m_memory.selected() into local QStringLists, walks the rows under parent, and checks each row's persistentId with QStringList::contains. That check is linear per row, so the cost grows with rows times remembered ids. The real fault comes later. Expanding a row can restore below it right away when its children are already there, and that nested restoreBelow prunes m_memory for its own level. The outer call then builds keptExpanded and keptSelected from its stale local copies and calls setExpanded and setSelected. This puts back the ids the inner call had just dropped.

I'll make the final pruning read m_memory.expanded() and m_memory.selected() afresh, after the loop, and add a comment saying why. For membership during the loop I'll build QSets, which the code already uses for present, so lookups are constant time. The sets are built from begin() and end() of two separate calls, so I need to check that those accessors return a reference to the stored list. If they return a copy, the iterators would belong to different temporaries. The model's indexForPersistentId looks unused now and can go, but its callers still need a look first. A test should remember ids at two nested levels, with some deep ones missing and the children already loaded, then restore and check that the missing deep ids stay gone while the ids that resolve are kept.